Every per-robot value lives in one flat record today: the user's inputs (gear ratios, link data), the motor and controller constants, and the planned motion (start and end angles, phase times, accelerations). The parameter set is flat in the same way. Code that only follows a planned trajectory still receives everything, so nobody can tell what a function depends on. I want user settings, model constants and planning results kept apart, with each routine taking only the part it uses. Simulation results must not change.

Today evaluate_reference turns the robot type into 'a' or 'b' and fetches a pointer to the full robot record with robot_record(p, rt). It then reads everything through that pointer. For a hold it reads thetaf. For point-to-point motion it reads t11, t12, alpha_m1/2, omega_m1/2, theta0 and thetaf, plus p.tf. For a continuous path it reads t1, t2, am1, am2, vm, p.tf and p.sf. Any other motion holds theta0. The kinematics helpers ik_cylindrical, ik_scara, jacobian and joint_to_motor each receive the whole ParameterSet, although they only need link lengths and gear ratios.

The trouble is that one record serves three purposes. Some fields are fixed by the user. Some are motor and controller constants. Some are written by update_derived and plan_ptp_motors when a motion is planned. Because all of them sit behind the same handle, a reader of evaluate_reference cannot see that it uses only plan data and kinematic settings. A kinematic routine could also start reading a planned value without anyone noticing. I am splitting the parameter set into a settings part, a model part and a plan part, each with a per-robot slice. A typed accessor picks the 'a' or 'b' slice from any of the three. In this function the plan slice replaces the record pointer, tf and sf come from the plan, and the kinematics calls get only the settings.

An alternative is to have evaluate_reference take the plan and the settings as two separate arguments. It needs both, though, and it is called with the whole set. Keeping the ParameterSet parameter limits churn here, and the narrowing happens one level down, where the real dependency on settings lives. The accessor returns a reference, not a pointer. That drops the unchecked dereference, and it works because rt is already forced to 'a' or 'b' before the lookup. plan_ptp_motors still returns early for other types, so the accessor never sees an unknown robot on either path.

Behaviour has to stay exactly the same. The t == 0 reset of the nearest-to-zero joint angles is untouched. The unreachable-point reporting still fires only while the list is empty. The Cramer's-rule velocity and the fallback branch that holds theta0 compute the same expressions as before, only from the new places. The risk is a field moving to the wrong part. For example, u1 and u2 must be in settings for joint_to_motor, while theta0, thetaf and the phase times must be in the plan.

Other code changes along with this. plan_ptp_motors takes the plan alone. The kinematics functions take the settings; jacobian probably needs the same signature change and still needs a check. write_plan_csv reads motor constants such as IM1 and Kp1 from the model slice and trajectory values from the plan slice, and write_history_csv reads dt_sample from settings. Every place that sets robot_type, motion or trap.tf has to go through the settings part, and I still need to check the remaining callers of robot_record.

For tests, the existing point-to-point planning test should be ported so it still checks, for both robots, that the two motors share a phase time of one tenth of tf and end exactly at thetaf. The zero-time test should still find a non-finite scara alpha_m1 in the plan. It would also be worth checking that evaluate_reference gives the same positions and velocities as before for each motion letter.